The value list in the ThumbnailSizeTest instantiation has a layout that doesn't match how the formatter packs the other entries: the 1280×720 and 720×1280 cases each sit on their own line. I want the list laid out consistently with the rest, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P call for ThumbnailSizeTest passes a ::testing::Values list of SizeCase entries. Elsewhere in that list, short entries without a trailing comment are packed two per line, for example SizeCase{360, 1, 1} next to SizeCase{1, 1, 360}. The 1280×720 and 720×1280 pair is the exception, split across two lines, so the file probably fails a formatting check or would be rewritten the next time the formatter runs. I'll put the two on one line, which is what the formatter's bin-packing would produce. I won't hand-tune the layout some other way, since that would drift again. Entries with trailing comments, like the 202.5 rounding note, keep their own lines.

This is whitespace only. The expected heights of 203 and 640 and the order of the cases stay exactly the same, so the parameterized cases and their generated names are unchanged. No other code needs to change. The check is that the test still compiles and runs the same set of cases, and that the formatter leaves the file alone afterwards.